The picture box views currently redraw and re-show themselves each time the model tells them it changed. That means a view may repaint partway through an event, while the board is still being updated. The wanted behaviour is for the window to bring its picture boxes up to date once the rules have finished handling an event. A box should only show, hide or repaint when its picture or its visibility actually differs from what it last showed.

Today the PictureBoxView constructor registers a watch on the model, and mirrorModel runs on every notification. It calls showIfSeen, schedules an update, and handles the hidden case. That happens however many times the model is touched during one event, and whether or not anything visible changed. I want the window to drive this instead. FrmKoppelo::present already runs after each event, so it can call a public refresh on each direct-child PictureBoxView of the surface, then refresh the surface, then hand the outcomes to accessibility. The surface no longer watches the pairs label either.

To skip needless work, the view keeps the handle and visibility it last showed. It records both in the constructor from the model. refresh returns early when neither differs. Starting from the model's state matters, because the constructor already hides a box that is not visible, so the first refresh must not redo that. A test should check two things. An event that changes a picture repaints the box once it has been handled. A refresh with nothing new leaves the box untouched.